The stage's Lua bindings reach into the show's cast. They count the classmates and the host that have models, and they play a named animation on one of them. That ties the stage layer to the show's cast code. The stage should register only its own camera functions. The cast's Lua functions should belong to the show, keeping the stage free of show-layer dependencies.

Right now the stage's Lua registration includes KChild.h and KChildManager.h from game/show/cast. It binds two functions alongside the camera ones. LoadCast walks GetClassmateCount children plus the host and counts those with a mesh frame. PlayCastAnimation looks a child up by index, logs "PlayCastAnimation: no character %d" when there is none, and otherwise calls PlayAnim. Nothing else in this file needs the cast, so these two bindings are what make the stage depend on the show. The surrounding work is also moving shared pieces out of game/show and into game/base, and it lets the stage run with no show registered. A stage that still pulls in cast headers works against that.

I'll drop both functions, their includes, and their LuaBind calls here. The camera bindings stay as they are. The header comment should list only the camera calls and point to the show's cast functions in game/show/cast/CastLua.h. Any script that calls LoadCast or PlayCastAnimation still needs those names registered, so the show side has to bind them under the same names; I should check that it does. A test should pin down that the stage registration no longer defines the cast functions and still binds CameraShot, CameraMove and CameraReturn.